The X11 rename test for the preset manager only covers typing on the physical keyboard. A new bank's row also opens an on-screen keyboard, because the global setting for it is on by default, and nothing checks that path. It should be checked that clicking letters on that keyboard shows them in the row as they are entered, that nothing is stored before the edit ends, and that clicking its OK key stores the name. The check should run at both UI scales, like the existing case. When a scaled child session fails, the log should report that failure and not a second, misleading "did not run" message.

Today `typeIntoNewRow` drives one fixed input path. It calls `type` for each letter and `key(XK_Return)` to finish, then checks that the row changed after each letter, that nothing was stored before Enter, and that Enter stored the expected name. It also takes an `emptyBar` picture, and its only use is to add a mark count to one failure message. The case names a bank "Vocals" and a preset "Lead" that way. It never touches the on-screen keyboard, even though a new row opens one by default, so that route to renaming is untested.

The row-watching logic is the valuable part, and it does not care how letters arrive. I will make it take two callables: `press(i)` enters letter i, and `commit()` ends the edit. A thin `typeKeys` wrapper keeps the old physical-keyboard behaviour. I considered writing a separate routine for the on-screen keyboard, but it would duplicate the per-letter picture comparison and the stored-before-commit check, and those are exactly what should be identical across both paths. I will drop `emptyBar` along with its one use in the message, which means the local `emptyRow` goes too. The "third row is empty" check keeps working inline.

To click keys I need their positions. `RenameLayoutProbe` already opens templates offscreen to measure the manager. It can also open "ui:virtual-keyboard", record its total size, and record the rects of "key-v", "key-o" and "key-ok" in `ManagerLayout`, and `found` should fail if any of them is missing. That gives sizes relative to the keyboard window. The absolute origin comes from the live X server. I will walk the root's children from the top of the stack with `XQueryTree`, skip unmapped windows and the host window, and match width and height within one pixel. The doc comment says the match must not be the manager either; only the host window is skipped explicitly, so I am relying on the size test to rule out the manager. Windows can vanish during the walk, so a temporary error handler swallows `BadWindow`. I sync before restoring the previous handler and free the child list afterwards.

The names get shorter ("Vox", "Pad"), which cuts down on typing and on frames. The third part of the case moves `bankRow` down one more pitch and clicks bank "+" again. It waits for the stored list to read Vox, Vox/Pad, Bank, then polls `keyboardAt` until the keyboard shows. After that it calls `typeIntoNewRow` with "vo", clicking "key-v" and "key-o", and commits with "key-ok". Lowercase is intended, since I will not assume the keyboard starts shifted. Edge cases: the keyboard may map a frame or two after the row opens, hence `framesUntil`. The focus assertion inside `typeIntoNewRow` still expects the manager's title, and clicking an on-screen key may move focus away. It is checked only once, before any letter is entered, so it should hold, but if it fails I will look at it.

In the parent-process branch, a nonzero child status already produces an expectation failure with the log attached. Also checking for "PASSED" then adds a redundant "did not run" message. I will only check for it when the status is 0.

Together, the test pins down several things about the on-screen path: each clicked key visibly changes the row, nothing is stored before OK, and OK stores exactly one "vo". The existing physical-keyboard checks stay in place for the bank and the preset, at both scales.